The report windows set the busy mouse pointer with their own helper, while other parts of the program use a separate wait-cursor helper or set the override cursor by hand. I want one shared way to show and restore the busy pointer. It should cover both the hourglass and the arrow-with-hourglass, so every long operation behaves the same and the cursor always comes back after an error.

In the report window frame, BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built. Release() restores the cursor once, guarded by active_, and the destructor calls Release(). A separate WaitCursor header already exists and other code uses it. frmAttendanceMethod::Save also calls setOverrideCursor(Qt::BusyCursor) directly, with a restore in the catch path and another after the try block. So there are two RAII helpers doing the same job, plus a hand-written case where a missed restore leaves the cursor stuck. I want WaitCursor to take the cursor shape, defaulting to Qt::WaitCursor, and to offer an early Restore(). Then BusyPointer can go, along with the QApplication include it needed. Every user of BusyPointer in the report forms, ShowReport and the Excel export switches over. Restore() runs before the closing messages, as Release() did. Save lets the object restore the cursor on scope exit. FormHoliday::CreateYear passes Qt::BusyCursor.

Edge cases: Restore() must be idempotent, so the destructor must not restore the cursor a second time after an early Restore(). The header comment says the helper does nothing when there is no GUI application; I should check that this still holds once a shape argument is added. A test should show that, after Restore(), the destructor does not pop the override-cursor stack again. It should also show that the chosen shape is the one set.